The code that sets a material's GL state before drawing lives in three separate copies: the per-triangle display-list compiler, the display-list builder's material step, and the buffer-based renderer. Each repeats the same lighting, material, colour and sphere-map calls, and the fallback for a triangle with no valid material is written out separately in each one. A fix to one path can easily miss the others, so the renderers could start to disagree about how a model looks. All three paths should set material state identically, for both valid and missing materials, in both passes, from one source.

Right now CompilePerTriangleList, when a face's material differs from the last one it set, either reads the in-range MaterialInfo or falls back to local static grey and black arrays and a shininess value. With a real material it toggles GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T only in the transparent pass, sets two-sided lighting, the five material properties and a glColor4f whose alpha is the material's Alpha. In the fallback it sets the grey and black properties and leaves two-sided lighting as the previous material set it. The builder's compileMaterial and the buffer renderer's setMaterial do the same thing with their own literals or named constants. Nothing enforces that the three stay identical.

I will move the builder's version, which already uses kMaterialGrey and the kFallback constants and documents the two-sided quirk, into one free function, SetMaterialState, declared next to DrawnCoordinate. It takes a MaterialInfo pointer, null meaning the fallback, instead of an index. The buffer renderer's Run holds its own copy of the material plus a materialInRange flag, not an index into the store, so an index would not fit it. Here I pass the store entry when inRange is true and null otherwise. The marker update and the glBindTexture on textures[face.Material] stay as they are. I still need to check that kMaterialGrey and the fallback constants equal the 0.8 and 0.3/black/50 literals this file and the buffer renderer used. If they don't, the output of those paths changes.

A test should record the GL calls for an in-range material in opaque and transparent passes, with SphereMap both zero and non-zero, and for an out-of-range index. It should confirm that two-sided lighting is not touched in the fallback and that all three paths produce the same sequence.